Gradient fills do not match what players draw. Players build a 256-entry colour ramp from a gradient's records, one entry per ratio, and colour each pixel from that ramp. We instead hand Qt the records as stops and let it blend continuously. Colours between records come out slightly off, a sharp edge made by two records at one ratio lands in a different place, and linear-RGB gradients only roughly follow the linear-light curve. Rendered gradients should agree with the player's ramp to within a colour level, for both sRGB and linear-RGB interpolation, so output can be compared against reference renderings.

Today `gradientStops` turns each gradient record into a Qt stop at `ratio / 255.0`. For linear-RGB gradients it also inserts 31 intermediate stops between each pair of records, each coloured by `mixInLinearLight`, so that Qt's sRGB blending roughly follows the linear-light curve. Qt keeps only one stop per position, so the `add` helper nudges a stop at or before the previous one forward by 1e-6 to fake a sharp edge.

The mismatch comes from the model, not from any single colour. A player never blends continuously. It fills 256 ramp entries, one per integer ratio, and then looks colours up. Between two records our continuous blend and the stepped ramp differ. A duplicated ratio gives an edge at one ramp entry rather than between two entries. The 32-step approximation for linear light still leaves Qt interpolating in sRGB between the sub-stops. Adding more ad hoc sub-stops would only chase the symptoms. The direct fix is to reproduce the ramp itself: emit exactly 256 stops, one at each `ratio / 255.0`, each set to the colour the player would store for that entry. Qt then only interpolates between neighbouring ramp entries, which keeps it within a level of the player.

To compute each entry, I walk the ratios 0 to 255 with an index `next` to the first record whose ratio is not below the current one. Before the first record I use the first record's colour, and past the last record I use the last one's. Otherwise I interpolate between `stops[next - 1]` and `stops[next]`. I turn the linear-light helper into a general `mix` with a flag, so the same code handles plain sRGB channel blending and linear-light blending. In both modes alpha still blends linearly, as it does now. The colour transform is applied to each record's colour before mixing, which keeps the current order of operations.

Edge cases need care. An empty record list returns no stops, as the old loop effectively did. Two records at one ratio need no nudge any more. At that ratio, `next` stops on the first of the pair. At the next ratio it has moved past both, and the blend starts from the second. So the edge falls between two entries, much as a ramp would put it. I still guard against equal `from` and `to` ratios, using t = 1, so an unexpected ordering cannot divide by zero. Records whose ratios are out of order probably deserve a separate look.

Tests should pin this down with pixel probes. One probe should sit midway along a two-colour linear-RGB gradient and expect the linear-light mix. Another should do the same for sRGB. A third should sit either side of a hard edge made by two records at one ratio. It is probably also worth checking that areas before the first record and after the last take the end colours.